Every list window is currently built around a fixed cell grid that the base class creates for itself. That prevents a list from showing its data through a view of its own model. The list window base should accept either kind of grid: a model-backed view or the existing cell grid. Windows that keep cell grids, such as the all-open-positions list, must behave exactly as they do today.

Today the ListWindow constructor creates its own Grid, sets it to two rows and stores it as m_grid. Its initHeader writes the header words into row 0 of that grid, not bold, centred, 9 points. Because the base owns a concrete Grid, a window that wants to present a model through a view cannot plug one in. The fix is to have the caller pass in the grid as a GridView. The base reparents it to itself and keeps its object name and stretch rule. I am not subclassing ListWindow per grid kind or templating it, because the shared frame logic does not depend on cells at all.

The two-row setup and header writing only make sense for a cell grid. So setRows(2) moves to the cell-grid windows, and initHeader takes a Grid& explicitly. frmViewAllOpenPos now passes in a new qv::Grid and keeps a typed m_cells pointer, taken with a static_cast from m_grid. It uses m_cells for rows, columns, the header, clearing, enabling and the click signals. Every other ListWindow subclass probably needs the same treatment and still needs a look. A test should check that the open-positions header row is unchanged, and that the passed-in grid has the window as its parent and carries gridName.